The benchmark's figure for what the in-game interface and the name tail cost is not trustworthy. Frames with the interface and frames without it are timed in separate runs, one after the other. Meanwhile the person and the wanderer keep walking, so the two runs render different parts of the walk, and any drift in the machine during the run lands on one side only. I want the frames with and without the interface measured under the same conditions. The report should then give the interface's cost per frame, and its share of the full game frame, from that comparison.

Right now BM_GameView runs game frames with the interface shown and sums them into withInterface. BM_GameViewWithoutInterface runs afterwards with ShowInterface(false) and sums into withoutInterface. FpsReporter::Finalize takes the median real time of each benchmark. It prints the difference as the interface and name tail's cost, in milliseconds and as a percentage of the game view's frame. The walkers advance with every GameFrame, so the second benchmark starts wherever the first one left the person and the wanderer. The two medians therefore describe different stretches of the loop round the pond, with different things on screen and maybe different draw counts. Anything that changes over the run, such as clocks or caches warming up, also falls on one side only. The difference can be as large as the cost it is trying to measure.

I will interleave the frames instead. A single benchmark will run two game frames per iteration: it shows the interface and draws one frame into one SFrames, then hides it and draws the next into another. Each pair then sees nearly the same place on the walk and the same machine state. I could have tried to make both benchmarks start from the same walker position by resetting the walk. But that still times them at different moments, and I am not sure resetting the walkers keeps the rest of the game state equivalent. Interleaving fixes both problems at once.

Because one iteration now covers two frames of different kinds, the benchmark's median iteration time no longer gives either kind's frame time. So SFrames gets a milliseconds field, summed in GameFrame from the same frame timing already used to split update from render. The paired figures come from those sums divided by the frame count through Each. Print now takes a frames-per-second value instead of an STimes. The plain game view still passes 1e9 over its median real time, and the paired case passes 1000 over its mean frame milliseconds. The cost line is computed from the mean per-frame milliseconds of the two paired sides. It now also states the game view's frame time it is a share of, taken from the paired with-interface side, not from BM_GameView.

BM_GameView stays as the headline game view. It sums into a field renamed gameView, so nobody mistakes it for the paired with-interface frames. Its median still drives the comparison against the raw path. The header comment needs to describe frames taken in turn rather than a separate view without the interface.

On edge cases, the paired report only prints when both sides have at least one frame, so a filtered run that skips the benchmark prints nothing rather than dividing by zero. The new benchmark must still leave the interface shown when it ends, so that later benchmarks see the usual state. The SFrames sums probably also include any frames the benchmark library runs while estimating the iteration count. Both paired sides get those equally, so the comparison stays fair.

A check should confirm that the two paired SFrames end with the same frame count. It should also confirm that the reported cost equals the difference of their per-frame milliseconds. The with-interface side's draw and triangle counts should exceed the other side's, which shows the toggle really takes effect between the two frames of an iteration.